Three places in the host write files by hand, and each does it its own way. Downloads and the folder check use a private temporary-file helper. Saving the line file repeats mkstemp, chmod, a write loop, fsync, close, rename and unlink cleanup inline. The HTTP body callback has its own write loop. The copies already differ in how they handle errors and cleanup, and any fix has to be made three times. I want one shared way to write every byte or fail with errno, and one shared temporary file that is removed unless it is moved into place. Behaviour should stay the same.

In this file, TemporaryFile is an anonymous-namespace class. It calls mkstemp on folder plus "/.zelvo-download-XXXXXX". It then reads the umask by setting it and putting it back, and widens the file to 0666 less that mask. It unlinks the file on destruction unless Release() is called. Close() fsyncs, closes and keeps the fsync errno. Save does the same steps inline with g_file plus ".XXXXXX". It keeps the existing file's mode, or uses 0644, and unlinks by hand when any step fails. TakeBody in the HTTP code loops over write itself and retries on EINTR.

I want a shared header with WriteAll and a TemporaryFile that takes a full pattern and a mode. The two callers use different patterns and different modes, so both have to be parameters. Keeping the umask lookup inside the class would be wrong for Save. So the download-specific part stays here as DownloadFileIn, which works out the mode and returns the object. TemporaryFile deletes its copy constructor and declares no move, so returning it by value depends on C++17's guaranteed elision of a prvalue. That works as long as the function returns the constructor expression directly and callers initialise from the call. CheckFolder's probe and DownloadFile both switch to it, and the rest of the download flow keeps using fd(), path(), Close() and Release().

There are a few edge cases. When mkstemp fails, fd() must be negative with errno intact, because CheckFolder and DownloadFile both report Why() straight after. Save no longer unlinks on failure. The destructor now does it, so Release() must come only after a successful rename. TakeBody used to record ENOSPC when write returned 0. It now takes errno from WriteAll, so WriteAll needs to set errno, probably to ENOSPC, in that case, and that still needs a look. Save's errno for "cannot write" now comes from WriteAll or Close, and Close keeps the fsync error ahead of close's.

The new implementation file has to be added to the build. Tests should pin down four things. A failed download or save leaves no temporary file behind. A downloaded file gets 0666 less the umask. Save keeps an existing file's mode and uses 0644 for a new one. The CheckFolder probe leaves the folder empty. A short write, such as on a full filesystem, should fail with a non-zero errno.